When a manifest holds text that is not valid UTF-8, its canonical bytes cannot be produced. Package integrity verification must then report that encoding failure, with the full core message, before it compares hashes. It must not report a missing hash or a signature problem, because either would point the operator at the wrong cause.

verify_package_integrity checks its rules in a fixed order, and one of them compares the package's recorded manifest_hash with a hash of the sealed manifest. The manifest's canonical bytes come from the core canonical JSON encoder, and that encoder refuses invalid UTF-8. Computing the hash can therefore fail. I want that failure to surface as EngineError wrapping the manifest's ContractError. Its message should read "contract violation: " followed by the contract message, and the contract message should begin "canonical encoding failed: ". The failure must win even when the package has no hash recorded at all, so that a missing hash never masks the real cause.

The manifest-level operations probably need the same treatment. canonical_bytes, manifest_hash, sign, verify, seal and sealed verify should all carry the Canonical error with the whole core message, so the verifier can simply propagate it. In the test I will build a sealed pair, put a storage_backend_hint of "\xc3(" into an object ref, and reset the package's manifest_hash. I will also assert that manifest_hash() on the altered manifest fails, so the expected error is derived rather than hard-coded.